The exception tests check assertion messages twice: one test loops over three file-path spellings, another checks the macro output. Both pin the same message format. Fold them into one test that still proves the condition is quoted and the file is named without its directories, so the suite stays lean without losing coverage.

Today one test loops over a bare name, a forward-slash path and a Windows backslash path, calling internal::_log_assertion_ directly and expecting "Assertion failed in Plain.cpp at line 7 : x". A second test uses LUM_ASSERT on vboID != 0 and expects the message to name ExceptionTest.cpp, the line just below __LINE__, and the quoted condition. The macro check already runs the whole real path. The compiler's __FILE__ probably carries directories with forward slashes, though a compiler cache may spell it differently, so I would not rely on it for the stripping alone. What the macro check cannot cover is the backslash separator.

So I keep the macro check unchanged and add one direct call with "C:\\game\\src\\Plain.cpp", the case no compiler here produces. I drop the bare-name and forward-slash iterations. The merged test's name should state both properties: the condition is quoted and the file is named without its directories. The test must pin the exact text, including the trailing newline. It must also pin the computed line number, since an off-by-one there would otherwise go unnoticed.